Every settings dialog (options, alerts, scan, programmable keys) defines its own list enum and its own state struct with hand-named members for labels, group titles, the password checkbox and its caption. A view therefore needs dialog-specific code to render each one, and every new setting adds another enum value, member and accessor. I want all dialogs to describe their fields the same way, each addressed by the setting's name and carrying its own caption, group and list or check state, so one generic view can draw any dialog. Behaviour must stay exactly as it is.

Today the options presenter is indexed by an `OptionList` enum. `State()[OptionList::X]` returns an entry with a `Label` and a `List`. The group a list belongs to comes from a separate free function, `GroupOf`, whose result is cast to an index into `GroupTitles`. The power-on password checkbox is modelled apart from everything else: `State().PasswordEnabled.Checked`, a dedicated `PasswordEnabledCaption` string, a `SetPasswordEnabled` call, and the text box sits at `State().Password`. The alert, scan and key presenters each repeat the pattern with their own `AlertList` and `ScanList` enums, or with fixed arrays such as `Keys`, `Shortcuts`, `KeyLabels` and `KeyModeTitles`.

Each dialog's state therefore has its own shape, and anything that renders or drives these dialogs has to know each shape. I want one form description that every presenter fills. Each field would be looked up by the name of the setting it edits ("SpeakerVolume", "MemoryChannelA", "PowerOnPasswordEnabled"), optionally with an index for repeated fields such as the twelve key functions and four shortcut keys. The field would carry its own caption, its group index, its choice list and, for checkboxes, a checked state. Keeping one enum per dialog and templating the view over it is the alternative the code invites, but the view would still need per-dialog knowledge of which enum values are checkboxes, which group each belongs to, and what label to show. Names also line up with the `OptionSettings` members, which keeps the test tables readable.

For this test file that means the following. The case tables hold `const char*` names instead of enum values, and I expect them to convert implicitly into the field key the presenter takes. The `Shown` helper takes that key type. `Label` becomes `Caption`. `GroupOf` disappears in favour of the field's own `Group`, used directly to index `GroupTitles`. The password checkbox is read as `State()["PowerOnPasswordEnabled"].Checked()` and set with a generic `SetChecked` by name. Its caption is read from that same field rather than from a dedicated string.

The password text box is different. It is free text, not a choice or a check, so I keep it reachable through a presenter accessor, `Password()`, rather than forcing it into the field model. Title and OK text stay top-level on the state.

There are edge cases to watch. A misspelled name must not silently yield an empty field. The presenter should probably fail loudly on an unknown name, and that lookup still needs a look. The `SelectEntry` calls with out-of-range indices (-1 and the list size) must still be ignored under the name-based API. Disabled lists, such as the work modes under channel lock, must still ignore selection. The password flag with value 5 must still show ticked and store 1. The alert, scan and key tests move the same way in step, including indexed lookups like `{"KeyFunction", key}`. Their presenters and any views that read the old members need the same rework.

The tests should pin down that the behaviour is unchanged. Stored values show the right entry, and OK writes back what is shown. Missing memory channels fall back to the lowest present one, or to channel 1 when none is present. Channel lock disables and fixes the display and work modes. The password box keeps up to six digits and shows only while enabled. Cancel leaves the record untouched. Captions and group titles come from the language texts, now reached through each named field.